When a space's heating and cooling set-point schedules are linked to a fan schedule whose period ends do not match theirs, each set-point period reads the wrong fan period. Today a set-point period takes the fan period that contains its end date, so one ending at JUN 30 against a fan split at MAR 31 and DEC 31 follows the fan's later hours, not the ones that actually ended inside it. Set-point periods should follow the last fan period that ends within them. Only when no fan period ends inside one should it follow the fan period that covers it.

In TXJScheduleListSpace::ExecuteLink, each set-point period is walked in turn and a linked (fan) period index f is chosen. Its hourly on/off pattern then drives the heating and cooling values. The midpoint L2 sits between the low and high levels, which is where the 18 at the start hour comes from. The current choice is the first linked period whose Code is at or after the set-point period's Code, falling back to the last one. In words, that is the fan period that holds the set-point period's end. That only works when the ends line up. With fan periods ending MAR 31 and DEC 31 and set points ending JUN 30 and DEC 31, the JUN 30 period picks the DEC 31 fan period, and the schedule the fan ran from January to March is never read.

The rule I want is the last fan period that ends by this set-point period's end. I'll count how many linked periods have Code at or before p.Code and step back one, clamping to zero so that with none ending in time the first period is used. That alone is not enough. With set points ending MAR 31, JUN 30 and DEC 31, the JUN 30 period would again pick the MAR 31 fan period, which ended at the very moment the previous set-point period ended and says nothing about April to June. So I need the previous set-point period's end. If the chosen fan period ended at or before it, and another fan period follows, I move to the next one, which holds the whole set-point period. I'll track the previous end with std::exchange at the top of the loop, before the WeekIdx guard, so that a skipped period still advances it. For the first period the previous end is an empty string, which compares at or before any code. Whether the period Codes sort chronologically as strings is something the existing comparison already relies on, and I'll keep the same comparisons.

An alternative the structure suggests is splitting set-point periods at every fan period end, so that each piece maps to exactly one fan period. That changes the number of periods in the space schedule and what gets written out, which is much more invasive. The set-point schedule should keep its own periods and only choose which fan pattern to read. I also need a couple of things from the header: std::max is already used, but std::exchange needs <utility>, and I'll cache linked->PeriodsList() as a reference.

Edge cases to keep working: a single set-point period to DEC 31 against a fan split at JUN 30 and DEC 31 must still read the DEC 31 fan period, as the old code did. It does, because the last fan period ending by DEC 31 is DEC 31 itself. A linked schedule with one period gives index 0 either way. The f + 1 bound keeps the advance inside the list.

For the tests, the fixture needs fan and set-point schedules whose ends do not align. That means a fan SY-C3-VN with an early 6–19 period to MAR 31 and a late 10–15 period to DEC 31, plus set-point sections C3 (JUN 30, DEC 31) and D3 (MAR 31, JUN 30, DEC 31). Both reuse the existing heating and cooling profiles, built through a small helper so the week and weekend profiles repeat across ends.

The test runs three cases: C3 against C3 expecting early then late; D3 expecting early, late, late, where the middle period exercises the "ended before this began" step; and A3 against A3 expecting late, to guard the old behaviour. For each period, on day indices 0 and 6 and every hour, it checks heating at 18 on the start hour, 21 while running and 15 otherwise, and cooling at 24 running and 30 otherwise. It also asserts that the period count equals the set-point count, which pins down that no splitting happens.